The date box on the member prepaid-card form accepts only digits typed part by part. Nothing handles a date written the usual ways: "2026-12-01", "2026/12/01", "20261201" or "2026-1-5". Typing one in should land the right date, as it should in every other date box of the program.

Today the constructor of THuiYTK_Frm creates m_date as a QDateEdit on Clock::today(). It gives it the "yyyy-MM-dd" display format and a calendar popup, and adds nothing for typed input. So the box has only QDateEdit's own section editing. The header in core/ui/datebox.h replaces typeOverDateParts with acceptWrittenDates. That helper parses dates written with "-", "/", "." or no separators, ends a part at its width or when no further digit fits, refuses digits no part can take, and clamps a day the month lacks to the last day with a note. Since it is meant for every date box of the program, calling it here right after construction is the simplest fix. I won't write a parser local to this form.

The same one-line call goes into hy_chongsp_frm, the pos_jz QDateTimeEdit and LunarDateEdit. Other date boxes probably still need a look. Tests should pin down a few cases: "20261201" and "2026/12/01" typed after tabbing in both give 2026-12-01. "2026-1-5" gives January 5. "2026-02-30" gives February's last day with the note shown. The displayed format stays "yyyy-MM-dd".